The trigonometry drills have Pythagoras, law of cosines and SSA ambiguous-case exercises, but nothing on the law of sines. Learners need practice finding a side from two angles and the opposite side. The answer should be an exact value such as 4√2, checked reliably.

I want a generator that picks two distinct special angles A and B from 30, 45, 60, 90, 120 and 135. It retries until A + B is under 180, so a third angle remains. Side a is a small integer. I take b = a·sin B / sin A. Squaring makes it rational, since sin² of a special angle is rational. So I compute b² as an mpq_class and take the exact root with the existing square-root helper. The expected answer is the surd text, and expectSquareRoot(square) does the checking. This way equivalent forms of the surd should still be accepted, where string comparison would reject them. The new generator is declared in the header and registered as "law-of-sines" next to law-of-cosines.

The test should not trust the generator's own arithmetic. For many seeds it reads A, B and a back out of the prompt and runs solveTriangle with TriangleCase::AAS. That must give exactly one triangle, and its side b must match the typed expected answer to within 1e-9.